A weighted mean taken where every map holding data at a cell has weight 0 has no meaningful value. That cell should come out as the declared no-data value, the one given with --nodata, like any other cell without data. It should not be counted or reported as real data that collides with the no-data value.

With --weights, a cell can pass the --min-valid count yet have only zero-weight maps holding data there, so its weight sum is zero. I still need to check what the mean does then. It probably divides by that sum, or falls back to a fixed no-data value without looking at --nodata. The run now counts data cells that equal the no-data value and warns about them on standard error, so a wrongly marked cell could also raise a false warning. The answer I want is that a zero weight sum makes the cell no data, the same as too few valid maps. Writing 0, or refusing the run, would invent a value or reject reasonable weights.

The test runs --weights=0,1,0, --min-valid=1 and --nodata=-1 in the KorvelStatistics fixture. It pins the full header of out_2.asc and out_3.asc, with NODATA_value -1, so the declared value is what gets written. Expected cells are "2 5 -1" and "6 -1 -1". It also requires status 0, so these cells must not turn into a failure.